The server's line-control code reaches the phone's SIP-thread command queue by forward-declaring the phone library's internal functions itself. This copies a private interface and silently breaks if that internal API changes. The server should use a supported, published part of the phone API instead.

Right now this file hand-declares qx_phone::post and qx_phone::on_sip_thread, and a comment points at common/phone/phone_int.h. The timer loop and real_post and real_on_sip_thread all call straight into them. Those names are the phone library's internal namespace. The server sees them only through a duplicated prototype. If the internal signature drifts, the compiler won't catch it until link time, and the layering says the server should not touch phone internals at all. I'd rather not include phone_int.h directly, since that would still tie the server to internals.

The phone's public header, phone.h, gets two plain functions, qx_phone_post and qx_phone_on_sip_thread, alongside the other qx_phone_* calls. They just forward to the internal ones. Here I include common/phone/phone.h, drop the local namespace block, and switch the three call sites over. Behaviour should be unchanged, including post returning false when the phone isn't running. The timer's pending/active flag handling stays as it is. A test should check that a posted function runs on the SIP thread and that real_post reports false when the phone is stopped.